The command-line tools resolve "name" or "name+offset" with their own parameter lookup and their own parameter record. The drive layer already knows how to look up a parameter. The tools should share that rule and that record. This keeps them consistent with the rest of the program, and an unparsable offset should still end the run.

Right now find_parameter does the lookup itself. It strips everything after the '+', upper-cases the name, and parses the offset with core::parse_unsigned, which means "kqp++2" is refused. It then scans dict::ZORNPARAMS for a case-insensitive name match and builds a local Parameter holding the stored name, PARMLOC plus the offset kept to 16 bits, and the type. That duplicates what drive::look_up does. I'll delegate to drive::look_up with FAITHFUL_LOOKUP, which probably keeps the same offset rules. If it returns an error, I pass it to end_with, so a bad offset should still end the run with "Can't parse offset". That depends on the error text drive produces, and I need to confirm it.

The tools' own Parameter struct goes away, and the header includes drive/parameter.h. Callers in the read and write tools switch to drive::Parameter. The write tool builds its error message from row_name, wrapped in std::string. Tests should pin down a plain name, name+offset, the 16-bit wrap, an unknown name giving nullopt, and "++" being refused.